Three test suites each keep their own hand-rolled fixture for making a temporary directory, writing a file into it and removing both afterwards. The copies are nearly identical, and one tokenizer test cleans up inline mid-test instead of via a fixture. The task is to share one temp-file setup across these tests so cleanup is consistent and new file-based tests take little boilerplate.

Today vocab_file creates a directory with make_temp_dir("gpt_vocab_"), asserts it is not empty, fixes path to dir plus "/vocab.json", and in TearDown calls std::remove on that path and rmdir on the directory. Its parse helper writes the contents and calls json_parse. The gpt_params_file fixture and tokenizer_test_file do almost the same thing. The realistic-vocabulary tokenizer test does it inline, with std::remove and rmdir midway through the test body. Because each fixture tracks only one fixed file, a test wanting a second file or another name would need yet another variant.

I'll rely on a shared temp_dir_test fixture, pulled in through temp_dir_test.h, whose file_with(name, contents) writes a file in the test's directory and returns its path. I can then derive vocab_file from it, cut parse down to json_parse(file_with("vocab.json", contents)), and have gpt_vocab_init_replaces_token_to_id_and_adds_to_id_to_token use a local path from file_with. The file uses std::map directly, so it should include <map> itself rather than rely on it arriving through process.h. The other suites become aliases of the shared fixture. The shared fixture is probably meant to remove every file it created plus the directory, even when a test fails partway; that needs confirming before relying on it. Existing assertions should pass unchanged.